A zero byte typed into an answer on standard input reaches the rest of the tool unchanged, even though no file the tool reads or writes ever holds one. Such a byte should read as a blank instead. The tests for pausing a run also sit with the tests for ending a run, although pausing belongs with the console, so they should live with the console tests.

`StandardInput::read_record` currently passes `console_.read_line()` straight through, so a typed zero byte ends up in the answer text. I want it to replace every `'\0'` with a space and keep the end of input (an empty optional) as it is. That keeps the cleanup at the single point where typed input becomes a record. The other option is to clean the text in each place that parses an answer, and that would spread the same rule across several readers. The rule affects only `StandardInput`, not `Console::read_line` itself. Whether `pause_run`, which reads from the console directly, should also see the blank still needs a look. The declaration moves out of line, with a comment giving the reason, and the body goes into the console source next to `StandardOutput::write_record`.

The `Pause` test and its `ScriptedConsole` are in the ending tests. They exercise `pause_run`, which is defined in the console source. I am taking them out of this file along with the includes for memory records and the console, which only they needed. They probably belong in the console tests. There, a scripted console can also pin down the new behaviour: a line with one or more zero bytes comes back with spaces in those places, a line without zero bytes is unchanged, and the end of input still reads as no record. The pause behaviour itself should stay covered there. Only an empty line or the end of input continues, and other lines run as commands. The line-wrapping changes elsewhere are formatting only.